When a model file or the programs index names the same part more than once, no test states which definition an include resolves to. This covers names differing only in case and a name listed under two index entries. The first definition should win, and the first matching index entry should pick the file. Without that, models depending on this order could silently change shape.

The neighbouring loader tests cover includes, wheels and tilts, but none covers duplicate names. I need to confirm in the loader how name lookup runs, both within the loaded text and through the index. It should match names without regard to case, stop at the first definition of a name, and, when two index entries match, use the first. If the loader keeps the last match anywhere, for example by overwriting a map entry, that has to change along with the test. Otherwise the test just fixes the behaviour that is already there.

The test should pin both paths. For the inline case, the text includes "p", then defines "P" with a rect at x 3, then "p" with a rect at x 6. Only one panel should appear, with its first vertex at x 1. File coordinates seem to be scaled down by three, so that value points to the earlier, upper-case definition. For the index case, "a.stk" defines Q twice, at x 9 and then 12. "b.stk" defines Q at x 15. The index lists "q" pointing to a.stk before "Q" pointing to b.stk. Including Q should give one panel at x 3. That shows the case-insensitive index match takes the first entry, and that within the chosen file the first definition wins. Asserting the panel count first keeps a failure readable if both definitions get merged.